The C++ sources don't follow one consistent layout. Long lines run past the column limit the rest of the code keeps to, and include groups are separated differently from file to file. Reformat everything to one shared style so later diffs show only real changes.

In the asset maker, the main function chains each save into `ok` with `ok = ok && ...`. The two calls that write HAND-M.CUR and drag.ico through `WriteBytes` and `IconContainer` are each one long line. They run just past the width the other statements stay within. The include block also has a blank line between the Qt headers and `<cstdio>`. Other files instead put project headers first, or after a blank line. Nothing about behaviour is wrong, so the fix is purely mechanical. I'd rather apply one formatter pass across the project than hand-edit this file. A hand edit would just drift again. Other files get the same treatment: system and Qt headers grouped together, project includes moved after them, access specifiers indented, long expressions wrapped.

Here the long statements break after `ok = ok &&`, with the call indented beneath. The short-circuit order and the hotspot arguments stay exactly as they are. The blank line before `<cstdio>` goes. Since nothing in logic moves, no new test is needed. The existing package test, which checks that HAND-M.CUR and drag.ico are non-empty in the built tree, should still pass. A formatting check in the build would keep the layout from slipping again.